The engine keeps each of its user settings as a separate atomic member: legato, mono mode, trigger mode, loop enabled, keyboard interaction, transpose, speeds, quantize options and the rest. Every reader loads these fields by name, and the state save/restore, the editor controls and the tests all reach in field by field. Adding or persisting a setting means touching many places, and it is easy to miss one. Settings should instead be read and written through one uniform, enumerated store, so the engine, editor, state document and tests all use the same access path without any change in behaviour.

In the upper-layer note code, triggerUpperNoteOn, releaseUpperKey and playUpperLayer each load individual atomics: legato and monoMode to work out the legato seek point and the previous key, triggerMode together with monoMode to decide whether an active phrase is demoted to an overlap voice, loopEnabled to set noWrap on release, and keyboardInteraction once per block. The same pattern repeats in the playable-key handlers. None of this logic is wrong. The pain is that every setting is its own named field, so the settings cannot be enumerated, stored or tested uniformly.

I am moving these reads onto the engine's single settings object, keyed by a Setting enum. Booleans are read with isOn and the integer modes with get. I am keeping the comparisons exactly as they are: triggerMode == 0 for gate, != 0 for phrase trigger, and the == 2 check in the playable path. Per-layer runtime state such as legatoSeekMs, monoKey, heldKeys and passthroughHeld stays as it is, because it is voice state and not a user setting. I considered a thin accessor per setting that wraps the old atomics, but that keeps the per-field sprawl that this change is meant to remove. Members such as sliceOffsetMs, cascadeEnabled, visibleLayers and focusedLayer still appear as atomics in the round-trip test. I am leaving them alone for now rather than folding everything in at once.

The conversion needs to be complete for the settings it covers. Any leftover .load() on a removed member simply fails to compile, which helps. Still, the state document's read and write paths need a careful look, and so do the editor menus and every test that set or read these fields. Those tests are being rewritten to use settings.set, get and isOn. Thread access also matters. The audio thread reads these values while the UI writes them, so the store has to give the same atomic guarantees the individual fields gave.

For tests, the state round trip should keep proving that every migrated setting survives save and load, including negative values such as transpose1 = -7 and inputQuantAmount = -40, and the control test should keep checking loopLengthIdx = -1 for "Free". The control tests should confirm that the menus write through the store and that the displays read it back. The existing legato, mono and trigger-mode behaviour tests should pass unchanged, which shows the reads are equivalent.